The file error dialog always shows a Help button, even when it has no help topic to open. In programs like the viewer, which has no guide, pressing it does nothing, and that is confusing. The dialog should offer Help only when there is a help context to show.

The TFileDlg constructor calls SetHelpButtons(hbsButton) every time, whatever helpContext was passed. A caller with no topic passes 0, and that still leaves a Help button that opens nothing. The viewer is the clearest case, because it has no guide at all. The control dialogs already show Help only when they have a context, which the existing HelpButtonOnlyWithAHelpContext test appears to check. The file dialog should follow the same rule. The fix is to pass hbsButton when helpContext is not 0 and an empty THelpButtonsType otherwise. Doing this in the constructor means every caller gets it, so no call site needs changing, and callers with a real context keep their button.

The class comment that says "with the Help button" has to be updated too. Tests should cover two things. ShowFileError with context 0 shows only the OK and Cancel buttons, while 2004 also shows HelpButton. And a failed file open in the viewer brings up a TFileErrorDlg whose HelpButton is not visible.